Saving settings overwrites each settings file, such as waluta.txt, in place. Once it is saved, the earlier contents are gone. When a save rewrites a line in a different form (for example shortening a currency name to two letters), the user has no way back to the file as it was. A backup copy of the previous file should be kept whenever a settings file is written.

Today ZapiszPlik writes one file whole through TPlikBiblioteki. The library swaps it in one step at close, so a failed write leaves the old file in place. A successful write, though, discards the previous contents completely. The test StareUstawienia.CurrencyLineKeepsItsPlacesAndIsWrittenWithTwoLetters shows why that hurts: "EUR" with rate 4.3210 comes back as "EU" with 4.321, and the original text is lost. I'll have ZapiszPlik make a backup copy with KopiaZapasowa before it opens the file. If the copy fails, I report NieMoznaOtworzycPlikuWyjsciowego and write nothing, so we never overwrite without a backup. Putting this in ZapiszPlik, and not in each caller, covers every settings file at once.

The test file needs the header declaring NazwaKopiiZapasowej. The currency test should also check that the backup named by NazwaKopiiZapasowej("waluta.txt") holds the old line byte for byte, "$1\t4.3210\tEUR", while the new file holds the two-letter form.